Missing output folders are handled only by the command-line tool, and only partly. A destination or images folder named on the command line is created. One that comes from the saved profile makes the run refuse to start. Any other front end that runs a conversion gets every page failing, or pages that point to images never copied. Any run with files to convert should create the missing destination and images folders, parents included, before the first file. If a folder cannot be made, no file should start, and the message should name the folder and the reason. The command line should still report each folder it creates unless it is quiet. The overwrite question should name the page it is asking about in every front end.

Today RunConvert calls PrepareDirectory for FDestDir and FDestImgDir, but only when FFiles is not empty. An empty directory is left alone. An existing non-directory is refused. A missing one is created only if the path came from the command line (request.DestDir or request.ImagesDir). Otherwise the run returns ExitUsage with "does not exist". The overwrite prompt gets its page name through SetQuestionContext. That hook guesses the current file from the total progress bar's position and indexes io.FFiles with it. Both pieces live in the command-line front end, so the engine itself never makes a folder and never says which page a question is about.

The fix belongs in TConvertClass::Convert. Just before ConvertFiles, under the same non-empty FFiles condition, it makes both directories with a shared ForceDirectories helper. It stops with a message naming the folder and the system's reason, and in that case no file is started. I could keep PrepareDirectory and copy it into the other front ends, but that repeats the logic and keeps the split between command-line and profile paths. That split protects nothing worth having, because a profile folder that is missing can only fail the run. The engine does not print. It reports each folder it creates through an optional callback, and RunEngine wires that callback to the old "created the %s directory" line, kept silent under request.Quiet. The overwrite question now carries the output path itself, after a "\r", so the context hook and the reset to nullptr in RunEngine can go.

Some edge cases need care. A trailing separator such as "out/" has to name the folder "out", or the existence check sees a path without a filename. A file or dangling link where a folder should be must fail as "not a directory" rather than be overwritten. create_directories can return false without an error when another process made the folder first, so I check is_directory afterwards. The empty-directory case used to be skipped. With the helper it probably fails inside create_directories, which changes the message the user sees, and I need to check what the engine reported for it before.

Other code needs a look. The run now fails inside the engine rather than before it, so RunEngine must pass Convert's message to standard error. The exit status for a folder that cannot be made probably moves from ExitUsage to the engine's failure code. I should check whether scripts or tests depend on that. The message boxes interface also gains a yes/no/cancel question, which the terminal and Windows boxes have to implement.

Tests should cover these cases. A missing nested destination gets created, and the callback fires once per folder actually made, never for one that already exists. A trailing slash works. A regular file in place of the folder makes Convert return false with "Cannot create the destination directory" and converts no file. An empty file list touches nothing. The overwrite prompt text ends with the page's own path.